The table-driven test for the CPU menu item's width keeps each case's settings in a form that does not own its elements. Those elements may not outlive the case table, so the test could read freed data or trip compiler warnings. Each case should hold its own settings.

The `Case` struct in `WidthFollowsTheDrawnElements` has a member of type `std::initializer_list<std::pair<const char *, QVariant>>`, and `widthFor` takes the same type. An initializer_list only refers to a backing array. Whether that array lives as long as the struct holding it depends on subtle lifetime rules, and compilers probably flag such members. The loop later hands `c.settings` to `widthFor`, by which point the array may be gone, so the results are unreliable.

I'll add a `Settings` alias for a `std::vector` of the same pairs, use it for the `Case` member, and have `widthFor` take it by const reference. A vector owns its elements, so the case table stays valid. Existing calls that pass a braced list to `widthFor` still convert to the vector, so they need no change. The per-case expected widths should stay exactly as they are, and the test should keep checking them.